The tests run as root, and root can list any folder. So a drive folder whose permissions forbid listing still reads fine under test, and the "disk cannot be read: permission denied" path is never exercised. Some tests also need a realistic mount table for a folder that is bind-mounted elsewhere. The test support code should provide both, so these cases are covered.

The shared test support has helpers like PipeGuard and runCoreTests, but nothing for acting as an ordinary user. Under root, chmod 0 on a drive folder changes nothing for the program, so the unreadable-drive tests would pass or fail for the wrong reason. I'm adding a scoped guard. If geteuid() is not 0, it does nothing and reports ok. Under root it calls seteuid(65534) ("nobody") and reports ok only if that call succeeds. Its destructor switches back to root and aborts with qFatal if that fails, because later tests would silently run with the wrong rights. Changing only the effective uid keeps the real uid at 0, which is what makes the switch back possible. The tests must also open the parent folder to 0711 so that nobody can still reach the drive folder itself.

The second helper builds mount-table text describing `shown` bind-mounted onto `point`. It takes the device's major:minor from stat, which needs sys/sysmacros.h, and uses canonical paths for both folders. If stat fails it aborts, since that points to a broken setup. Tests should check the permission-denied message text, and that root is restored once the guard goes away.